The score dialog (まん点リスト) opens at one fixed size taken from the design, and it cannot be resized. On a small or high-scale screen it can be too large to fit, so its edges or the OK button end up off-screen. On a large monitor the teacher cannot make it bigger to read the names more easily. The dialog should open at the design size when the screen has room for it, fit the screen when it does not, and let the teacher resize it within sensible limits. Its contents should scale with the window.

At present the constructor calls setFixedSize with twipsToPixels(12270) by twipsToPixels(9015). It then computes the list's grid size once, from m_list's width and font metrics at construction, split into kColumns columns. The window can never change size, so nothing else ever updates. The project already has scaleDesign, which scales every child's design rectangle and font by a factor, and frmMain uses it for its own content. The plan is to move the score dialog, the class sheet and the help viewer onto a shared fitOnScreen and windowFrameExtra, opened through showOnThisScreen. For that to work on this dialog, the dialog has to accept being resized.

I'll give the design size a name, with kWidthTwips and kHeightTwips. I'll resize to it instead of fixing it, and set a minimum of 0.4 times that size so the layout can't collapse into nothing. In resizeEvent I'll call scaleDesign with the smaller of the width ratio and the height ratio, so the content keeps its proportions and always fits. Then I'll recompute the grid size there, because the list's width and font change with every scale. Computing it in the constructor would lock in the pre-scale values. One edge case is the first resizeEvent: scaleDesign records its design sizes the first time it runs, so all child geometries must be placed before the dialog is shown. They are set in the constructor, which should cover it, but it's worth confirming that no resizeEvent fires earlier. The minimum size may itself be larger than a very small screen, and fitOnScreen's boundedTo probably can't go below it.

A test should check these things. A new dialog is resizable and opens at the design size. Its minimum is 40% of that size. After a resize, the children and the list's grid width scale by min(wRatio, hRatio). When shown on a small screen, the whole frame fits inside the screen's available geometry.